Reading the daemon's roles from its pid file is clumsy today. Every caller has to build the pid file path from the pid directory and the daemon file name itself, and the reader takes the path first. The usual call should just name the list to fill. Tests still need to point at another file.

Right now fncGetDaemonNameFrom takes a path and a TRoleList. It clears the list and opens the file. If the file is missing it returns with the list empty, and otherwise it maps pid to role for each "ROLE=pid" line. The only production caller, CollectDaemonInformation, builds the daemon's pid file path inline from g_strPidDirectory, g_strDaemonFile and ".pid". That puts knowledge of the default file at the call site when it belongs in the reader. I'll rename the function to fncGetDaemonName and reorder the parameters so the list comes first. The path becomes an optional const char* that defaults to nullptr in the header, and a null path means the daemon's own pid file, built inside the function. I prefer this to a second wrapper function because one entry point covers both the default file and the explicit path that tests need.

The list is still cleared before the open, so a missing file still leaves it empty. CollectDaemonInformation then calls the function with only the list. The header comment and declaration need updating, and the existing test must switch to the new name and argument order. It should still check that the parsed pid-to-role map comes out right, including lines with stray spaces, a carriage return and no "=" sign, and that a missing file gives an empty list.